The calculation note prints shares of deformation as whole percentages: the zones of a joint, the rows of its tension zone, and the components of each bolt row. Each share is rounded on its own, so a set that should make a whole often prints as 99 % or 101 %. An engineer reading the note sees parts that do not add up and may doubt the figures. The printed percentages of each whole should add to exactly 100 %. Also, the axial ratio label "NSd/NplRd=" should read "NSd/NplRd =" to match the other ratio lines.

Today every share is rounded by itself, halves away from zero, so 0.125, 0.25 and 0.625 print as 13, 25 and 63 and sum to 101. The end-to-end test for the extended end plate already accepts this. It only checks each bolt row's component sum within 2 of 100. It does not check the zone lines at all, or the rows of the tension zone, even though those are parts of a whole too.

The fix belongs in the note writer, which gets a percent-sharing rule: a largest-remainder apportionment over one set of shares. Each 100 × share is cut down to a whole percent. The percents still missing go to the largest remainders, ties going to the larger share and then to the earlier one. I prefer this over nudging the largest share by the error, because it stays close to the true values and is deterministic. A share that was not worked out (NaN) counts as 0. A set whose total is below one keeps its own total rather than being forced to 100. An empty set gives an empty result. The unit test for the sharing rule pins these cases. The welded-joint test's expected line changes from 13 % to 12 % for T170.

In this end-to-end test I want exact assertions. Within the shares chapter, a line starting "2      * Bolt row " gives a row percent, which adds to `rows`. A line starting "2   " whose fifth character is not a space is a zone line, which adds to `zones`. Deeper lines stay component entries of the current row. I read the percent with `atoi` from the last space before the trailing " %". The test then requires zones and rows each to be exactly 100, and each row's component sum to be exactly 100 instead of within 2. The check that every row lists the four components in order stays. This relies on the indentation layout of those lines staying as it is.

Separately, writecheckcn's label gains a space before the equals sign so it lines up with "MSd/MjRd =". The interaction-chapter test, which counts the two load-case lines by that label, has to search for "NSd/NplRd =" or it would find none.